When a save fails, the player is told in a native OS message box, not in the game's own UI. The box looks out of place and stands apart from the game windows. The failure should appear in the game's own notice over the window the player is using. It should be shown once and pause that window until it is answered.

Today TellSaveFailures returns early once FrameClock is no longer running. Otherwise it takes every untold reason and passes each to platform::Current().ShowMessageBox with kSaveFailureTitle. I want to open an in-game notice with OpenNotice instead. That needs a window to sit over: the newest live one that has an osWindow, did not fail creation, is not closing and is not the quit window. Between two screens there may be no such window for a moment. In that case I must leave the reasons untold so the next call tells them, so I only take them after a target is found. I also want a cheap early exit when nothing is pending. HasUntoldSaveFailures is that check, and it keeps me from grabbing the engine lock every time. Walking the windows and opening a notice needs the EngineLockGuard, so the header comment stops saying "holding no lock". It should also describe a notice over the newest window.

The test should pin down several things. No message box is raised, and exactly one OWndNotice exists even after two calls. The notice's parent is the menu, its text is the failure message and its caption is "NOT SAVED". The menu stays paused until Enter closes the notice after the buttons' delay. The exit code stays kExitNotSaved until the failures are reset.